The QueryValueEx dispatch test only checks a string value, and that value is planted straight into the registry by a test helper under a separate scratch key. It never shows that a value written through the dispatch interface can be read back, in its type, through the same interface. I want the write-back behaviour of QueryValueEx covered as a round trip: read a value the dispatch itself saved and confirm that the caller's third argument receives it with the right type and content. One test should cover both SaveSetting and QueryValueEx write-back, and its name should say so.

Right now there are two write-back tests. SaveSettingWritesTheChosenTypeBackIntoTheArgument sets KeyPrefix to "Software\\", saves settings and reads them back with GetSetting, ending by checking that a missing value reads as missing. QueryValueExWritesTheValueBackIntoTheArgument seeds "Software\\Raw" with a REG_SZ "abc" through registry.WriteValue and Text(). It opens the key with RegOpenKeyExA, calls DISPID_QueryValueEx with a handle, the name "Text" and an empty Variant, and expects status 0 and args[2] equal to u"abc". That proves the by-reference write only for a string, and only for data that never passed through the dispatch layer.

I plan to fold the QueryValueEx check into the end of the SaveSetting test and rename it SaveSettingAndQueryValueExWriteBackIntoTheirArguments. The earlier part already writes under Orrindale\Strandmoor with the prefix "Software\\", so the full path "Software\\Orrindale\\Strandmoor" should exist when the check runs. The middle of that test probably saves a "Timeout" of 1500 there; I need to confirm that before relying on it. Reading that value back as Variant(1500) checks a numeric type, not just a string, and ties the KeyPrefix handling to the raw registry path. Keeping a separate test would mean repeating the whole setup, or seeding through the helper again, which skips the thing I want to cover.

I can reuse the existing value Variant as the status output and expect it to be Variant(0). args[2] must hold exactly Variant(1500). If it held a string or a different integer width, the comparison should fail, which is the point. The key handle still goes in as an int32_t and must be closed with RegCloseKey. If "Timeout" is saved as a string rather than a number, the expected Variant has to change, so I need to check the middle of the test. Once this test no longer uses registry.WriteValue and Text(), I should check whether anything else still does.